The hitzone and transformation windows keep their own hand-written lists of text boxes. Each list has to stay in step, box by box, with a matching list of formatted values, and the refresh code blanks and disables them by hand. Adding or reordering a box means editing both lists. The wanted outcome is that these boxes are filled, blanked and enabled from the windows' own row definitions. Their visible texts should stay the same, in the same order.

Today HitzoneTexts and TransformationTexts build fixed-size arrays of 16 and 12 strings. Separately, HitzoneBoxes and TransformationBoxes list the matching text boxes in the same order. BlankMeshPanel disables and blanks both box lists explicitly. The only thing tying a box to its value is a comment saying "in the order of". Each tool window already exposes ValueBoxes() rows that carry a text getter per item type. So I can drive the mesh boxes through templated helpers (ForBoxesOf, ShowBoxes, EnableBoxes, BlankBoxes) that walk every ToolWindows() entry and pick rows whose text is a TextOf<Mesh>. BlankMeshPanel then calls BlankBoxes<Mesh>() instead of the two explicit lists.

The per-window rows also need binding in BindHandlers. I'm not converting the mesh panel's own boxes: MeshPanelTexts and MeshPanelBoxes stay for now. Because the free functions disappear, the unit test in the panel-texts suite that checked all three arrays goes away. That coverage moves to a refresher test. It builds a real mesh with one LOD, loads it, calls MeshScreens(0, 0), and asserts the texts of the mesh, hitzone and transformation boxes. Those include the "100" scale and "0" rotation defaults, "-12" for the target id and "0.0001" for the LOD distance. This pins the box ordering through the real windows rather than through parallel arrays.